When a full file listing request is retried, the reply handling for the second attempt cannot be relied on. It already clears the stored text and body, but the CSV reader's own state from the earlier attempt is carried over. Reading items from a fresh, valid reply can then go wrong. Each attempt's reply should be read as if it were the first. The reply checks should also be covered by tests: an empty reply is a parsing error, a gzipped reply is inflated when zip is requested and kept as it came otherwise, and a non-gzip reply in zip mode fails.

In `CsvFullFileListWithCursorJob::handleResponse`, a comment says a trial that failed half-way must not leave its text behind for the next one. So the method resets `_text`, clears `_body`, copies the stream into `_body`, and inflates it when `_zip` is set and the body is not empty. The parser that `getItem` relies on, `_snapshotItemHandler`, is not reset. After one reply has been read, whatever that handler tracks across lines (probably whether the header has been seen and where it is in the text) still applies to the next reply. The first attempt's state then spills into the second, which is exactly what the existing comment tries to prevent.

I will rebuild the handler from `_logger` in the same place the text and body are reset, so all per-reply state starts fresh together. Another option is a reset call at the start of `getItem`, but `getItem` is called once per item and has no clean "new reply" moment. `handleResponse` is where a reply begins, so the reset belongs there. I should check that the handler holds nothing that must outlive one reply and that constructing it from `_logger` alone is enough.

The test needs to reach `handleResponse` directly. In the listing jobs test I will give the `Probe` wrapper a helper that feeds a string through an `istringstream`, and build a small gzipped CSV with Poco's `DeflatingOutputStream` in gzip mode. It should pin down several behaviours. An empty reply gives `BackError` with `FullListParsingError` in both zip and plain modes. A body that is not gzip throws in zip mode, which the transport turns into a failure. A gzipped reply returns `Ok`, and reading one item yields name "a". Handling that same reply a second time and reading again must still yield "a"; this is the case the handler reset is for. In plain mode the gzipped bytes are kept as they came, so reading an item gives no usable name.

The create-directory job tests get the same kind of reply helper so its response handling can be checked: a reply without `data.id` fails with `MissingReplyData`, a reply with an id but no modification date still sets the node id but is not a success, and a complete reply sets both the id and the modtime.